The README has a section addressed to game server admins, "What a launcher asks of the game server", that states the poll period, its random spread, the back-off steps and how many datagrams a poll can send. Those figures are typed by hand, and nothing keeps them in line with what the launcher actually does. If someone changes the poll rhythm or the request limit, the README quietly goes wrong, and admins then size their firewalls and rate limits on false numbers. The test suite should fail whenever that README section and the code disagree.

Today the poll timing lives in PollRhythm: a period, a spreadPercent, and a three-step backOff array. The poll-interval tests check that waits fall inside the spread and that the steps are followed. The cap on requests per query is serverquery::MaxRequestsPerQuery, in the server-query exchange code. The README repeats all of these as plain text for server admins, and no test ties that text to the code.

I want a test that reads the README and finds the admin section by its heading phrase. It cuts the section off at the next "\n- ", which is the next list item, and collapses whitespace so line wrapping does not matter. It then builds the exact sentences the section should contain from the live values: the lower and upper bound of each wait, the period with its ± percent, the three back-off waits in seconds, the "bring it back to" sentence, the one-datagram rate, and the maximum of 2 × MaxRequestsPerQuery datagrams with the request count beside it. I could parse numbers out of the prose instead. Matching whole phrases is stricter and simpler, and the failure message says exactly which sentence is stale.

Building the phrases has some edge cases. Converting milliseconds to seconds uses integer division, and the spread is computed as whole seconds × percent / 100. So a period or spread that is not a whole number of seconds would produce figures the README could not honestly match. That is acceptable: the test would fail and force someone to look. Another edge case is the section end. If the section is the last list item, indexOf returns -1, and mid is given a negative length. In Qt that probably yields the rest of the text, which is still workable. The "±" is non-ASCII, so the file must be decoded as UTF-8, and the QStringLiteral source must be UTF-8 too.

Other changes are needed. The build has to define README_PATH for this test target and make the server-query header reachable. The README wording probably needs adjusting so these exact phrases appear. The test pins the figures only. Whether a single poll really sends one or two datagrams belongs to the server-query tests on a loopback server, not here.